Every source includes project headers by bare filename, such as "GraphRenderer.h" or "AppSettings.h". That only works with a flat include search over every directory, and it hides which area each header belongs to: model, view/render, view/geometry, gui, and so on. Includes should name headers by their path from the source root. That makes dependencies readable and lets the include search path shrink to one root.

The graph renderer pulls in its own header, AppSettings, GraphComputation and the individual painters (axes, curve, frame, grid, empty view), plus CurveStyle and PaintContext, all by bare filename. Each resolves only because the build adds every subdirectory to the include path. The headers already sit in subdirectories: most under view/render, GraphComputation under view, and AppSettings under model. I am rewriting each include as its root-relative path instead of moving files or adding forwarding headers. Forwarding headers would keep both spellings alive and leave the ambiguity in place.

This only works if every translation unit switches together. The other painters, the CLI render command, the tests and the benchmarks need the same treatment, and the build's include directories probably have to be reduced to the source root afterwards. That reduction should wait until nothing still depends on bare names. Test-local helpers such as PixelProbe.h or QuietComputationSink.h can stay bare if they live next to the tests. The real check is a clean build of every target with the narrowed include path. Behaviour does not change, so the existing render tests should pass unchanged.